A parsed page keeps in memory the rewritten copy of the page that gumbo was given, and that copy is as large as the page. On large log pages the placeholder runs are also costly. The copy should be dropped once parsing is done, so memory stays lower. Unknown elements such as `x-new` must still be named and styled correctly afterwards.

When text placeholders rewrite the page, `prepared.rewritten` is what gumbo parsed, and the Tree holds onto it for as long as the tree exists. That doubles the memory a big page costs. Each `TextRun` also stores two `qsizetype` values, and a log page has one run every few dozen bytes. Of the tree's pointers into gumbo's input, only the `original_tag` of `GUMBO_TAG_UNKNOWN` elements is read later, because that is how their names are found. So I walk the tree once after the parse. I copy those tag pieces into one owned buffer, reserved up front so the pointers I hand out do not move. I repoint each piece at the copy and then release the rewritten page. Copying every string the tree points into would cost about as much as the page, which is why I copy only these.

I also narrow the run fields to `uint32_t`. `putPlaceholder` refuses ranges past `UINT32_MAX`, and the runs vector is shrunk to fit. The release only happens when `prepared.changed` is set. A test should parse a page that has placeholders (the `<style>` here does that) and two unknown elements. One of them is uppercase in the source and selected in lowercase by the sheet. The test then checks that the hidden element drops out and the shown one renders as a block, which proves the names survive after the page goes away.